The structure-factor routines, the figure-of-merit printout and their helpers all take the whole Solver. From it they pull atoms, reflection arrays, parameter words and run state. Because of that, nobody can tell from a signature what a routine reads or writes. Tests also have to poke parameter words such as the tangent weighting switch or the site count just to choose a mode. I want each routine to receive only the data it actually uses, passed explicitly, with behaviour unchanged. Callers and tests should then state their intent directly and not depend on hidden coupling to the parameter block.

Right now the structure-factor routines, their helpers and print_fom_lines are written against Solver. structure_factors_expanded, structure_factors_per_atom and structure_factors_fom reach into s.atoms for coordinates and weights, and into s.refl for the atom form factors and the chain array. They write calculated A and B back through s.refl. They also read parameter words for several decisions. The file-local operator_count derives the operator count from run.last_symmetry_word. apply_operator reads rotation and translation words straight out of the ParameterBlock. with_sine_parts compares a switch word against 0.1. Per-atom mode decides refinement from the sign of kWordTangFtan. The fom form adds the rounded kWordDsulNss to atoms_wanted. print_fom_lines takes its try number from run, its peak heights from the restrict-cos array, and its range from n_fixed_atoms and n_atoms.

That hidden coupling is the problem. The test for the per-atom form has to set kWordTangFtan to +0.9 or −0.9 to pick a mode, and the fom test zeroes kWordDsulNss. The random-start code carries its own copy of the same twelve-word operator arithmetic. The neighbouring trial steps, omit_atoms, drop_first_peak and sort_by_weight, are moving to explicit AtomColumns plus counts. This file should follow the same pattern.

My plan is to pass small views. A TrialStructure holds the atom sites (x, y, z, w, factor and n), the symmetry operators with their count and an apply method, and the sine-parts flag. A CalculatedFactors holds the A and B outputs, the chain array and the reflection count. The workspace is passed separately. Operator application then lives in one place. place_random_atoms can use the same operator view through symmetry_operators(par, last_symmetry_word), which retires the local operator_count and apply_operator copies. The two scalar decisions become plain arguments: a refine_weights bool for the per-atom form and an integer dsul_sites for the fom form. I prefer that to passing the ParameterBlock through, because the whole point is to make the reads explicit. I also don't want the routines re-deriving the threshold tests themselves. select_reflections, store_selected and sum_images take the workspace, the reflection count, the factors view and a sine-parts bool, with no Solver. print_fom_lines takes a Printer, the try number and a peak-height view giving the height array plus the first and last indices.

Things to keep exact: the threshold conversions move to the caller. That means the caller must still use nint of the site-count word, the negative test on FTAN, and word > 0.1 for the sine parts, or results will drift. The identity image in the per-atom form is still overwritten with the atom itself. In expanded mode the first n slots still come from the atoms, and only operators 1 and up are applied. The fom atom count m is still clamped between 0 and n. The peak range in the printout must be first = n_fixed_atoms + 1 through n_atoms, and that now has to be built by the caller.

Other work follows from this. Every caller in the trial cycle has to build these views and the peak view. The header declarations need new signatures. The test fixture needs structure() and calculated() helpers built from s. Whoever builds TrialStructure has to fill the sine flag and the operator count correctly.

The tests should keep their direct-sum comparisons. The per-atom checks become false and true for refine_weights instead of FTAN values. The fom calls pass dsul_sites as 0. These tests pin the strong-only versus every-reflection selection, the last-cycle rule, the leading-atom restriction, zero B for centrosymmetric input, and the per-atom sums adding up to the totals.